The comparative (FrmAdmCIG) and per-company (FrmAdmXEmp) administration summaries each open the main database, the DAdmin movements and their lookup tables, bind their data control, and read every movement in due-date order with its count, each in its own copy. The copies can drift apart, so the two forms may not load or count movements the same way. Both forms should share one way of doing this. They should report the same record count, including for files with more movements than a sixteen-bit count can hold.

Today Form_Load in the comparative form opens DBTalven15, then DAdmin, TEmpresas and TFOPA, and points DTAdmin at GL_RutaBase with the bases' password and DAdmin as its source. SeleccionarComparativo swaps the source for a query ordered by DADM_FECVTO and refreshes. It moves to the last record and back so the count is complete, and reads RecordCount, each step under skipOnError. The per-company form has the same two blocks word for word, apart from also opening TTipoDoc and TBancos.

Both forms already derive from AdminSummaryForm, which holds prepararCarga and the other shared setup, so that is where I'll put these two steps. The only thing that differs between the forms is the list of lookup tables. I'll pass those as pairs of a recordset pointer and a table name, and DAdmin stays fixed inside. The movement read only needs the data control, so it can be static. It returns the recordset, unset when reading fails, and hands the count back through an out parameter. The count is reset to zero first and read only when the recordset is set, which matches the early return the forms already make. The move-last/move-first has to stay, with a comment, since without it the count is partial.

The per-company form needs the same two replacements, and the header needs a forward declaration of DataControl. A test should fill DAdmin past 2^15 rows and check two things. The per-company form's totals must come out exact to the cent. Both forms' position labels must report the same full count of 32769, so a narrow count in either one shows up.